When a big match shakes the idle pieces, each piece ends its shake on its own frame clock. It is then handed back to the rules and set at rest. The board's rules run on a fixed-step clock, so the step on which a shaken piece becomes idle again depends on the frame rate. The board's outcome then differs from one frame rate to another. A shaken piece should come back to the rules on the same board step whatever the frames are.

Today cMeadowObjectView::process advances m_shakeElapsed by the frame's dt. When the elapsed time passes the shake's duration, it restores the home position, calls setAtRest on the model and reattaches input. That hand-back is a rules event, but it fires on frame boundaries. stepRules, meanwhile, advances in RULES_STEP slices. A frame that ends between two steps can therefore see the piece idle earlier or later than the steps say. My plan is to move the shake body into a stepIdleShake(dt) on the object view, and to have the field keep a list of shaking pieces that it steps inside stepRules before stepMotions. I won't convert the piece's process to accumulate its own fixed steps, because that would duplicate the field's clock and could drift from it. startShake registers the piece only when there is a field. Without a field, process keeps stepping the shake itself.

There are edge cases. A piece can die mid-shake, so the destructor forgets it, and stepRules also checks isWidgetAlive. A piece whose frame would not run (disabled or hidden) should not advance, so I skip it without dropping it when it is not in the process list. A highlighted piece stands still but stays in the list. Entries leave the list once stepIdleShake returns false, and a second startShake must not add the piece twice. The test should shake a piece under several frame lengths, from one step to 0.2505 s. It should check that the piece rests exactly when the rules step count reaches the same value every time, ceil(0.25 / step) + 1.